Opening a library hands its failure reason back through an output string alongside a possibly-null pointer, and read errors get swallowed into that text. Callers should instead receive either the opened library or the reason it was not opened, and genuine read errors should reach the caller as exceptions.

Today OpenLibraryFile returns a unique_ptr and fills a QString& why. An empty place gives the "no library" text, and a missing non-server file gives the "missing" text. An EInOutError from OpenLibraryDatabase or OpenSqlite is caught and turned into text with LibraryErrorText, and nullptr is returned. Each caller must remember to check the pointer and read the out-parameter. The callers already wrap the call in their own try blocks, so the inner catch only hides the error type from them. I will return a std::variant of the library or a QString. The two expected cases become the string alternative, and EInOutError propagates. The header comment has to say that it throws. Returning std::optional for the pointer plus a separate string would keep the same split. The variant makes the two outcomes exclusive.

Every caller changes. SearchOnce, TDryingLogWindow::Load and TLibraryWindow::Refresh use get_if to take the reason, and otherwise take the library. I still need to check that each caller's catch maps EInOutError to the same language text LibraryErrorText gave before. Otherwise the message the user sees changes. SearchOnce should return std::optional<QString> so that an empty string is no longer the sign of success, and Deliver should test the optional. QueryOfFields gets the same treatment for consistency. Tests should check that an empty place and a missing file each give their text, that an unreadable file throws EInOutError, and that a good file yields a library.